The element viewer dialog no longer builds now that the element detail texts are typed as Windows-1252 text rather than plain std::string. Element names and details should again show correctly in the list and detail labels, from the same parsed data, with the same encoding as the other reference dialogs.

In the element dialog, DetailsZeigen builds a table of label/value pairs whose second member is a const std::string pointer into the Elementdetails struct. That struct's fields are now Text1252, so taking &d.Englisch and the others no longer matches. The pointer type needs to become const Text1252*. QtText presumably accepts Text1252, as the other dialogs rely on it.

Vorbereiten fills ListBox1 by cutting field 1 out of each raw line with Feld. Keeping that would leave a second, untyped way of reading the name. I'd rather take ElementDetails(zeile).Name, so the list and Label1 share one parse and one encoding, as the dialling-code dialog now reads from its typed table. ElementDetails is called there without m_Vorher, so it probably needs a default for that parameter. That still needs a look. A test should check that each list entry equals the name shown in Label1 for the same row, including names with non-ASCII characters.